The member comments in the PlotLayout struct are padded with runs of spaces so they line up in one column. The project's formatting style wants exactly two spaces before a trailing comment. The header should match that style so the formatter leaves it untouched and future edits don't churn.

PlotLayout has six members, each with a trailing comment. Today those comments are pushed out to a shared column with extra spaces, so "double unit;" is followed by a longer gap than "QRectF bottomAxis;". That hand alignment doesn't match the usual two-space rule before a trailing comment. It also breaks easily: adding or renaming a longer member forces re-padding every line, and a formatter run probably rewrites the block anyway. I plan to cut the gap to two spaces on every line and leave the member names, types, order and comment text exactly as they are. The declarations of FitView and LayoutFor are not touched.

Nothing about behaviour changes, so no new test applies. The build and existing tests only need to keep passing. The real check is that the project's formatter, if one is configured, leaves the struct alone after the edit. Other headers with column-aligned comments probably need the same treatment, and that still needs a look.